Checking and loading a save file is slower than it needs to be. Most of the file is whole numbers, one per line, and reading each one first searches for the end of the line and then parses the text again. For files the program wrote itself, with plain digits followed directly by "\n", we want these numbers read in one pass. Every file must still be accepted or rejected exactly as it is today, with the same values, errors and line numbers.

Today both `LineChecker::number` and `LineLoader::number` call `lines.next()`, which finds the line end and hands back a view, and then call `parseNumber` on that view. So every numeric line is walked twice. I want a `LineCursor` method that runs `std::from_chars` straight over `rest_`. It accepts the result only when there is no error and the digits stop exactly on a '\n', and in that case it bumps `lineNumber_` and drops the consumed text including the newline. Anything else returns nothing and leaves the cursor where it was, so the old `next()` plus `parseNumber` path still decides the odd cases. That covers "\r\n" endings, a last line with no newline, empty lines, leading spaces or '+', trailing text, and values outside 32 bits, which come back as out of range and fall through. Keeping that fallback is cheaper and less risky than rewriting `parseNumber`.

There is one catch in the checker. `next()` also records `factionBlock` and `scalarBlock` when the cursor reaches certain line numbers, and the fast path skips `next()`. So I am splitting that bookkeeping out as `noteBlockStart()` and calling it before either kind of read. The `result.ok` check still follows the read, as it does now.

I still need to confirm that `from_chars` accepts nothing `parseNumber` would reject. Leading zeros and "-0" are the likely differences. Tests should feed the same numeric lines through both paths and expect equal values and equal errors. They should also cover CRLF files, a missing final newline and overflow, and check that the block views are still captured when a number sits on a boundary line.